Filtering with a non-replicating border mode is slow on thin images. After filtering the whole page once, the code re-filters the top, bottom, left and right border strips in four separate calls. Each call pays the filter's per-column or per-strip set-up, and on a tall, narrow page or a short, wide one that overhead outweighs the useful work. I want the border fix-up to cost noticeably less on such pages, with output pixel-for-pixel identical to today's for every border mode and radius, including radii of zero in one direction.

Today `bordered_page` handles pages that are not too small (at least 4·r.rows rows and 4·r.cols columns) by running `replicating` over the whole page into `dst`. It then calls `redo` four times: rows 0..r.rows over all columns, the last r.rows rows over all columns, and the left and right r.cols-wide column bands over the middle rows. Each `redo` builds a block padded by r.rows and r.cols on every side using `copy_padded` with the requested `border` and `pad`, filters it with `replicating`, and copies the interior back column by column. Any empty strip returns early.

The cost is in the separate `replicating` calls. Whatever the filter sets up per column or per strip is paid again in every call, and for a thin page the top and bottom strips are tiny while the set-up is not. So the two horizontal strips should be filtered in one call, and the two vertical strips in another.

The top and bottom strips span the same columns, so I can stack their padded blocks vertically into one image of height equal to the sum of the padded heights. The left and right bands span the same rows, so their padded blocks can sit side by side. Each block carries its own r.rows or r.cols of padding on both sides. A window centred on any interior pixel of one block therefore reaches only that block's own rows or columns and never into its neighbour, and the result matches filtering each block alone. I do this rather than filtering one larger region that covers both strips, because that region would either include the whole interior or need the sides wrapped, which changes the values. To build the combined image, `copy_padded` has to write columns some stride apart instead of exactly `h` apart, so I give it a leading-dimension argument. Stacked blocks then start `at` rows down with stride `h`. Side-by-side blocks start at column `at`, offset `at * h`. The copy back uses the same offsets plus `r.rows + r.cols * h` to skip each block's padding.

For edge cases, I drop the per-call emptiness test and skip a whole pair when its radius is zero, since r.rows == 0 makes both horizontal strips empty and r.cols == 0 both vertical bands. When both radii are positive, the middle rows r.rows..rows-r.rows are non-empty because rows ≥ 4·r.rows. The small-page path passes the whole page as a single stacked block, so its behaviour should not change. I still need to check what happens when a dimension is zero: the old early return no longer guards `replicating` against a zero-sized image, so I must confirm it is handled before this point or that `replicating` tolerates it.

Nothing else in the file should need to change apart from the `<initializer_list>` include. `copy_padded` probably has no other caller passing the old signature, but I will grep to be sure.

A test should compare `bordered_page` against a plain reference: pad the page with the chosen border and pad value, filter it, and crop. It should cover every border mode, unequal row and column radii, r.rows or r.cols equal to zero, and pages right at the 4·r threshold and just below it. It should also include very thin pages, such as many rows by a few dozen columns and the transpose, so that a window leaking between stacked or adjacent blocks would show up as a mismatch.